On the property dialogs, the Misc. pages pack their check boxes 18 pixels apart, with each box 18 pixels tall. Depending on the style and font, the lowest boxes get clipped, or a box is shorter than it needs to be. Every control on every page should show in full. Each check box should be at least as tall as it asks to be. A test should guard against regressions.

The general properties Misc. page currently stacks six check boxes from y 88, each 18 high at 18-pixel steps, on a page roughly 198 high. The list properties Misc. page has three file rows 28 apart and an Options group at y 84, 112 high, holding five boxes of 18. A check box's sizeHint can be taller than 18, so the rows are too tight. Growing them to 20 pushes content past the page. So on the general panel I move the "Send formatted" box onto the General tab under the e-mail field, and space the remaining five boxes 20 apart from y 90. On the list panel I tighten the file rows to 25 apart so the Options group can start at 78 and be 118 tall, with five rows of 20 inside.

The test creates a new list and visits every tab of the properties Pages() widget, processing events after each switch. It checks that every child widget's geometry lies within its parent's rect, which also covers boxes inside the group. It checks that no check box is shorter than its sizeHint, and that SaveBtn() sits inside the panel. The failure message names the tab, the widget, and where it ends, so a failure is easy to trace.